Some of the test sources have drifted from the project's automatic formatting. In the edge-diffraction fast-versus-plain sum test, the SCOPED_TRACE message chain and the worst-phase std::max call are wrapped differently from what the formatter produces. Bring these tests back in line with the formatter, with no change in behaviour, so that a formatting check passes and later edits don't produce stray whitespace noise.

Both statements in TheFastSumAgreesWithThePlainSum are wrapped by hand. The testing::Message() stream has its continuation lines aligned under the first operator<<. The worst_degrees update breaks right after "std::max(" and indents the arguments. The formatter prefers to break after the assignment operator and keep the std::max call on one line. For the trace, it prefers to put testing::Message() on its own line and stream the fields below it. The alignment and other fixtures in the MLS tests show the same kind of drift. I want the formatter's output exactly, not my own guess at it, so a check run stays clean.

The content stays identical: the same trace text ("profile ", " dipole ", " directivity ", " at ", ", ", ", raster "), the same fabs of arg times 180/M_PI, and the same 1e-5 dB and 1e-4 degree tolerances. No new test is needed. Building and running the existing suite should show the same results, and re-running the formatter over the file should produce no further edits.